Recording an invoice for a ticket always overwrites the ticket's state, even when another process has already moved the ticket to a different state. This can silently undo concurrent progress. Callers need a way to change the state only while the ticket is still in an expected state. They also need to look up the e-mail address stored for the receiver of a given ticket invoice, for example to send that invoice on.

Right now guardaUUIDTicketFacturado updates puntoOperacion's facturadoMetodo and facturadoFecha by id alone. Whatever state the ticket holds is replaced. Uploads, background retries and invoicing can touch the same ticket, so a caller that read the state earlier can overwrite a newer one. I am adding an optional trailing soloDesde string. When it is non-null, the statement gets an extra condition on facturadoMetodo and returns 0 rows if the ticket has moved on. Keeping the new parameter last with a default means existing callers keep today's behaviour. I test isNull rather than isEmpty on purpose, so that an empty string can mean "only from the not-yet-invoiced state", since '' is a real state value.

I also need the receiver's address for a given invoice uuid. I am adding buscaCorreoReceptorFactura, which joins puntoOperacionAdicional to Receptor and takes the newest matching row. It answers empty for global invoices. Callers that should use the guard probably still need a look. Tests should pin three things: 0 rows when the state differs from soloDesde, the unguarded update when soloDesde is null, and an empty address when there is no receiver.